When the device is cleared, the command waits for the web engine to report that all website data is gone. If the engine never reports back, the command never returns. The launcher reloads only after the command has been answered, so it hangs too. The wait should be bounded. If the engine confirms within a reasonable time, proceed as today. If it does not, the command should still succeed while the clearing carries on in the engine, and the host should log on stderr that clearing could not be confirmed in time. Real refusals from the engine should still fail the command.

Right now `clear_website_data` goes through `run_and_wait`. That function posts the start job to the main loop and blocks on `Pending::wait()` until the WebKit clear callback calls `finish`, or until the loop drops the job and answers "the main loop is gone". Nothing limits that wait. An engine that never calls back leaves the calling thread blocked forever, and with it the clear-device command and the launcher behind it.

I'll split `run_and_wait` so that a new `run_on_main` posts the job and hands back the shared `Pending`. `run_and_wait` then becomes that call followed by `wait()`, so the other operations behave as before. I'll also give `Pending` a `wait_for(limit)` that uses the condition variable's predicate form and returns nothing when the time runs out. `clear_website_data` takes the limit and returns `Result<bool>`: true when the engine answered with success, false on timeout, and the error carried through when the engine refused or the loop was gone. The simpler option would be to make every call time out, but only this one has a caller that wants to carry on without an answer. A late callback must not touch freed memory. The callback holds its own heap-allocated shared_ptr to the `Pending`, so the object outlives a caller who gave up, and a late `finish` just stores a value nobody reads.

In `clear_device`, I'll set the limit to five seconds. On false it writes a line to stderr and answers normally, and a refusal still goes to `refuse`. The header comment needs updating to match. A test should check that an answer within the limit gives true, that silence gives false after roughly the limit, that an error passes through, and probably that a finish arriving after the timeout does no harm.